Durable-step failures cannot be reported as plain text today. A failed Redis connection comes out as a generic Redis error with a "redis error: " prefix. That makes it hard for callers to tell a permanent step failure from a transient one they could retry. I want two distinct error kinds, one permanent and one retryable, that both display only their own message. Connection failures should use the retryable kind.

At present, `QueueErrorKind` ends at `StepLimitExceeded = 20`. There is no kind for a step that failed for good, and none for a step that failed transiently. `redis_connection_unavailable` builds `QueueError::redis(...)`, so the kind is `Redis` and the message is prefixed with "redis error: ". A caller deciding whether to retry has to match on text. I'm adding `StepRejected = 21` and `StepUnavailable = 22`. Both store their text as the payload, and `render_queue_error` returns that text unchanged. Reusing the existing `TARVEL_TEXT_KIND` macro gives me the `step_rejected` and `unavailable` factories. I'm appending the new kinds rather than renumbering, because the numeric values are asserted in tests.

`redis_connection_unavailable` will then produce `StepUnavailable`. That changes its text: the "redis error: " prefix goes away. The RedisServer test must expect the new kind and the bare "Redis connection error: ..." message. A command sent on a connection that was already open still fails as `Redis`. The rendering test should cover kinds 21 and 22 and check that their text comes out unchanged. The storage refusals that the step layer retries probably need moving to `unavailable` as well; that still needs a look.